The end-to-end harness can start sources but cannot switch one off. Because of that, no test checks that a withdrawn source's tray entry goes away. Tests need to withdraw a named source the way switching it off would, so that this behaviour is covered: a source that is switched off loses its entry, while the connected one keeps its entry while the machine is awake.

Today CSystemRun keeps every program it starts in m_Programs in start order, and the application under its own pointer. AddSource starts another source by name, but nothing remembers which running program belongs to which source name. So a test cannot end one particular source. I add a map from source name to its CProgramRun in m_Sources. Start and AddSource should fill it, probably. WithdrawSource then looks the name up and ends that process in a way that withdraws its mDNS announcement, as a switch-off would. It must not use a SIGKILL-style kill, because that would leave the record standing. The programs themselves stay owned by m_Programs, so the map only needs raw pointers.

The implementation file still needs a look to see where sources are created. The tray test is the user. It withdraws the connected source and another one, "Hall Cam". It then expects the other's entry to disappear, and the connected source's entry to stay because logind reports the machine awake. An unknown name should probably do nothing.